The conformance tests read test data from a directory chosen by a SORVA_TESTDATA environment variable before falling back to the directory the build configures. A stale or stray variable can point the suite at the wrong data without anyone noticing. The tests should always use the build-configured directory so runs are reproducible.

Right now testdata() calls std::getenv("SORVA_TESTDATA"). If the variable is set, it returns that path. Otherwise it returns the compile-time SORVA_TESTDATA_DIR. Whichever directory it picks is where the JSONTestSuite y_/n_/i_ cases and the decimal-to-double data are read from. The override is invisible in a run's output, so a leftover variable in someone's shell or in CI can silently swap in a different corpus. The build already pins the location, so I'm making testdata() return fs::path(SORVA_TESTDATA_DIR) directly. Once getenv is gone, nothing here needs <cstdlib>, so that include goes too.

Other parts of the project may still mention SORVA_TESTDATA, such as CI scripts, docs or build files. I need to search for it and drop those references or flag them as stale. There's no new behaviour to test. The check is that the suite still finds its data and passes with the variable unset, and that setting the variable no longer changes which directory gets read.